Without an Apple Music developer token, the app searches the catalogue through Apple's public search, and that search is tied to a single storefront. The settings have no way to see or change which country's storefront that is, so someone outside that country gets results that do not fit, or that they cannot play. The settings should show when the public search is in use and let the person pick the storefront from a list. The choice should be remembered, and the current search should refresh with it.

HouseholdFace exposes the music state to the interface, including authorization and developer-token help, but nothing about the public catalogue. WebMusicService now builds a PublicCatalog when a public origin is configured. It hands that catalogue out only while authorization is Restricted, and CorvaneModel's search goes through it in that case. So the face needs three things. The first is a publicSearch flag, true when the current service returns a catalogue. The second is the current country: the live catalogue's, or Configuration::catalogCountry() when there is none, so the picker still shows something. The third is the list of storefronts from PublicCatalog::storefronts(), turned into {id, label} maps for QML.

For setCatalogCountry I trim and lowercase the input, and I ignore anything that is not two characters long or that equals the current value. I write the code to Preferences and sync it so it survives a restart. WebMusicService reads its country from configuration only when it is constructed, so I also call setCountry on the live catalogue if one exists. Then I emit catalogCountryChanged. Results already shown came from the old storefront, so I rerun the search when the query is non-empty rather than leave stale results. publicSearch shares musicStateChanged with the other properties, since it follows authorization.

Tests should pin down the following. Invalid codes and the current code do nothing. A valid code persists, reaches the catalogue, and emits the signal once. A search reruns only when there is a query.